The toAnotherPage check and the following if condition in PanePage::acceptNavigationRequest are wrapped in a way that no longer matches the project's formatting style with its wider line limit. The code should be reformatted to match that style. Behaviour must not change.

Right now acceptNavigationRequest first defers to QWebEnginePage::acceptNavigationRequest. It then computes toAnotherPage by comparing the requested url with this->url(), both with the fragment removed. It emits linkFollowed only for link clicks or form submissions that leave the current page. The logic is fine. The problem is only layout: the comparison is split after the != operator, and the if condition is broken after the && operator, before toAnotherPage. The project's formatter probably now allows longer lines, so these breaks are leftovers from a narrower setting.

I'll break the toAnotherPage declaration after the = sign and put the whole comparison on one continuation line. The if condition goes on a single line. I won't rename anything, and I won't add braces to the single-statement if, so only whitespace changes. Other files may be getting the same formatter run, and that still needs a look. No new test is needed, but existing behaviour should still hold: a fragment-only jump emits nothing, and a link click to another page emits linkFollowed.